Summoning a block into the stage grid only works against the single program-wide stage. The protection check, the erase and the grid lookup all reach for global system data, the global common palette and the global block grid. That means a stage object cannot act on any world other than the program's one, and it is hard to test block summoning against a prepared stage. Block summoning should act on the stage that owns the objects. It should read that stage's system settings, palette and grid. Its behaviour should stay the same: where it places, erases, toggles or refuses.

Today cStageObjects::SummonBlock rounds the position to a cell and looks up the index in g_BlockGrid. If the index is outside, it reports it and places nothing. Otherwise it takes the cell and bails out if IsProtected holds. It then places, erases or toggles depending on the case. IsProtected reads StrictBlockProtectionSwitch from g_SystemData. Erase copies g_CommonPalette's block 0 into the cell and clears m_byOwn. All three globals tie the summon to one world, even though the object already holds m_World.

I mean to take the grid from m_World.BlockGrid() once, as a local reference. I will use it for CellIndex, Contains, ReportOutside and At. IsProtected and Erase will take a const cStageState& and use its SystemData() and CommonPalette(). I'm passing the state into these small free helpers rather than turning them into members. That keeps them usable on a bare cell with whatever state the caller holds. It also matches how nearby code is moving, such as DrawBlockPicture taking its surfaces and the picture loaders taking a cDatabase. ShowsBlock and BlockConditionsHold stay as they are. Whether BlockConditionsHold still reads globals needs a look. Any other callers of IsProtected or Erase in the project will need the new argument, so I'll search for them. I also need to confirm that m_World converts to cStageState and exposes those accessors.

The edge cases stay as they are. An index outside the grid still reports and returns without touching cell 0. With the strict switch on, protection is m_bFixed alone. With it off, it is m_bFixed and a visible block. The toggle case still skips cells already in m_ToggledCells. A test should build a stage with its own palette, switch and grid, distinct from any program-wide ones. It should check that erase copies that stage's palette block 0, that the strict switch read from that stage governs protection, and that an outside index changes no cell.